On a FAT stick, where the file system keeps no Unix modes or owners, the test still only checks that the document's owner and the new-file mode can be given by file name. The save now works on an open file, so the test should check that path.

Today the test makes a private file, sets its mode through the descriptor, closes it, and then works by name. It sets the mode with setMode, copies the document's owner with copyOwnership, gives the new-file mode with giveNewFileMode and resets attributes. Saving is moving to work from descriptors, so that a name is looked up once and not again while another file may take it. giveNewFileMode by path goes away. In its place, newFileMode only returns the mode: 0644 less the umask, read from /proc/self/status with 022 as the fallback. Whatever the save then applies has to reach the open file. So I stat the document myself and pass its st_mode masked with 07777 and its uid and gid to giveOwnershipOf on the descriptor.

I then call giveOwnershipOf again with newFileMode() and uid and gid of -1, which should mean "leave the owner". Both calls must come before the descriptor is closed. On FAT the kernel refuses fchmod and fchown, and the test pins down that this counts as the mode going unset, so each call returns true. setMode by name and resetAttributes stay as they are. Any other callers of copyOwnership or giveNewFileMode still need a look.